The nesting, size and value-count limits applied when parsing a JWT's decoded header and claims are private to the verifier. Other code that parses or checks those same parts cannot reuse them and must copy the numbers, which can then drift. The verifier's limits for token parts should be available to other code, as one shared definition, and the verifier's behaviour should not change.

Today a helper in the anonymous namespace, TokenJsonLimits, builds a TJsonLimits with MaxBytes set to kJWTMaxTokenBytes, MaxDepth 32 and MaxValues 10000. DecodeObjectPart uses it after base64url-decoding a part, throwing EJWTUndecodable when parsing fails or the result is not an object. Because the helper has internal linkage, nothing outside this file can get at those limits. Copying the three numbers into callers or tests is what the code invites, but it lets them diverge from what VerifyJWT actually enforces.

I will move the function out of the anonymous namespace and give it a public name, JWTPartLimits, declared in the header next to kJWTMaxTokenBytes with a short comment that the parts are small flat objects. The values stay the same, and DecodeObjectPart calls the new name. Its definition can come after the anonymous namespace because the header declaration is what makes it visible earlier in the file. I should check that the header already sees TJsonLimits, and probably include the JSON header there if it does not. A test should check that JWTPartLimits returns exactly these three limits, and that a claims object nested just past the depth limit is rejected as undecodable while one within it still decodes.